Several free helper functions in the options and settings code start with a capital letter: the boolean and check-state encoders and decoders, the start, load and key/value listing of options, the run-options save, and helpers such as the drive lookup and the byte-to-file-name conversion. Neighbouring helpers like isUsableFolder and saveKeys start with a lowercase letter. This mix makes the API harder to read and to remember. These functions should follow the lowercase-first style, and callers and tests should keep working with behaviour unchanged.

Today the settings codec declares EncodeBoolean, DecodeBoolean, EncodeCheckState and DecodeCheckState. The options code defines LoadOptions, OptionsAsSettings and SaveRunOptions. Within that same file, the anonymous-namespace helpers isUsableFolder and saveKeys, and OptionReader's members boolean and checkState, already begin with a lowercase letter. The need is purely stylistic. Nothing is broken, but the capitalized free functions look like types next to their neighbours.

I rename only the identifiers, in declarations, definitions and every call site. I leave the bodies alone: encodeBoolean still yields "True"/"False", decodeCheckState still accepts only "0" or "1" after trimming, and loadOptions keeps its empty-folder guard. I could keep the old names as thin forwarding wrappers to soften the change. But these are internal helpers, so a clean rename is simpler and avoids two spellings of one function. SaveCurrentOptions still carries the capitalized form, and it probably deserves a look for consistency. Because this is a rename, any call site I miss fails to compile instead of misbehaving. That makes the compiler the main check. Other callers, such as the wizard pages using startOptions, currentOptionsFromPages, driveOfFolder, listDrives and fileNameFromBytes, have to move in step wherever those functions are defined.

The tests need only their spellings updated. The SavedOptions fixture builds its start values with startOptions and loads through loadOptions. The key-order test iterates optionsAsSettings and still expects the same ten keys in the same order. The codec test keeps its table of inputs and its encode/decode round trip for both booleans. Those tests passing unchanged in substance is what pins down that behaviour is untouched.